The table-driven rows test for the solve tool has grown cases that overlap. Two of them mostly repeat what other cases already check: a hexadecimal row without an exponent, whose main extra is a NaN coefficient, and a check that `--double` given twice is refused. I want the table trimmed so each behaviour is pinned about once and the suite stays easy to read. NaN input must stay covered, with its output the same: echoed as `nan`, refused with the -2 codes, and roots left empty.

The rows test runs a list of tool_case entries, many built with the csv helper, through the tool and compares stdout, stderr and exit status. One case feeds "-0 1e-40 1 1" and expects the coefficients echoed, three -2 codes and empty root fields. Another feeds the hexadecimal inputs "0x.8 -0x1.fffffefp127 0x10 nan" and expects "0.5,-3.4028235e+38,16,nan,-2,-2,-2,,,,,,". That second row's outcome, refused with empty roots, is the same as the -0 row's, and it is the only place a NaN coefficient shows up. Near the end there is also a case expecting "argument 3: '--double' given twice".

The cheapest way to drop the hex row without losing NaN coverage is to put the NaN into the existing refused row. The last coefficient becomes nan and the description becomes "-0, a subnormal and a NaN". The expected row is then "-0,1e-40,1,nan,-2,-2,-2,,,,,,". That row still checks -0 echoing and subnormal handling. I prefer this to keeping the hex row and deleting the -0 row, because the -0 and subnormal echo is the subtler formatting check. The hex row also covered a bare-point hex mantissa, a hex value with no exponent, and rounding to the largest single. Hex parsing with exponents stays in the "hexadecimal and D exponents" case. The largest-single boundary probably gets checked by the out-of-range rows that follow the comment about 3.40282347e38. I still need to confirm that before I drop the row.

For `--double` twice, I am assuming repeated flags are rejected by shared argument handling that another case already exercises. I need to look for such a case; if none exists, this row should stay. The case that rejects `--double` without `--exact` remains unchanged. Once the changes are in, the full table should pass with exactly the expected strings.